The registration injection test compares store snapshots with the accounts section cut out. Mailed passwords now live in their own pending-passwords section, which registration and the password mail also write. That section makes the comparison fail. The test should again check only that nothing outside these sections changes.

Today the test's withoutAccounts lambda finds "[accounts]" and "[rubrics]" in the snapshot and drops the text between them. That worked while a mailed password sat in a pending_hash column on accounts. Now pending passwords are rows in a pending_passwords table, added by addPendingPassword and cleared by setPassword. The snapshot probably lists that table between "[pending_passwords]" and "[download_passes]". So after registration sends mail, the text there differs and the before/after comparison breaks for the wrong reason.

I'll make the lambda take its string by value and cut each (from, to) pair in a loop. That is simpler than nesting a second substr pair by hand. The loop assumes both markers exist and that the section order is fixed. If the snapshot layout lists these tables differently, that needs a look. The test should still catch any hostile email that lands in rubrics or any other table outside the two cut sections.